When a setup has start triggers, the run's timeline CSV gives no sign of them. The timeline shows only the command exchanges, so anyone reading it cannot tell which object triggered a trial, how the trigger turned out (for example, timed out and played anyway), when it arrived, or how long it took. The session record is gaining trigger data, and the timeline should carry the same information: extra columns and one row per triggered trial. Setups without start triggers must keep the timeline header and rows they have today.

Today TimelineFile::Open writes only the plain kTimelineHeader. Write(const CommandRecord&) formats a command row with record::FormatTimelineRow and writes and flushes it inline. RunnerObserver forwards OnCommand to the timeline and then to the next observer, but it has no trigger hook. So a TriggerRecord coming from the run never reaches the timeline file. It also never reaches the next observer through this layer, even though the session record is gaining its own OnTrigger.

I want the trigger columns to appear only when the setup needs them, so that older readers of trigger-free timelines see no change. That means Open takes a triggers flag, with false as the default so existing callers keep working, and remembers it in triggers_. The flag picks between kTimelineTriggerHeader and kTimelineHeader, and it is also passed to FormatTimelineRow so command rows get the matching column count. A new Write(const TriggerRecord&) writes nothing unless the file was opened with triggers. The fwrite-and-flush code moves into a private WriteRow, which requires mutex_, so that both row kinds share the per-row flush and the ok_ bookkeeping. RunnerObserver gets an OnTrigger that mirrors OnCommand. RunSession works out the flag from record::TrialTypeTimings(program.trials) by checking whether any type has startTrigger set. That way the decision uses the same per-type timing the session record uses, and I don't need a second scan of the trials. The new Open declaration should also be marked EXCLUDES(mutex_), since it takes the lock.

A test should write one trigger record with the flag on and once with it off. With the flag on, the file should have the extended header and a trigger row whose outcome field, which contains a comma, is quoted. With the flag off, it should hold only the plain header and nothing else.